The config-source functions still report failure with a bool plus an error string passed by reference, and results come back through output parameters. Callers such as the config build and model-list commands, and the tests, have to declare empty outputs and an error string before each call. These functions should match the project's result-returning convention, so a failure travels with its reason and a success carries its value.

Right now parse_config_file, read_config_source, compile_config and read_model_list_source all return bool. Each fills an output argument and writes the message into a std::string& error. The config command joins read_config_source and compile_config with ||, sharing one error string, and the tests build the same scaffolding each time. I want parse_config_file to return Status, and the other three to return Result of ConfigSource, std::string and std::vector<ModelEntry>. These types come from base/result.h.

I won't rewrite the line-parsing and layout logic. Instead I keep the existing bodies as file-static helpers and add thin wrappers that turn a false into a Failure whose reason is the old message. The source argument is the file name for parsing and the directory for reading. The line-named messages stay the same, since the helpers still produce them. Internally, read_config_source_into calls the renamed parse helper directly. The command and tests then check the result and dereference it. The tests should pin down that the reasons still contain the expected substrings, such as "do not fit", and that a compiled file is still a multiple of 80 bytes.